The problem checks that find a bad loaded-area shape, an area elevation off a layer boundary, a bad pile type, an out-of-range curve or starting-layer reference, or a bad compressibility-curve point bake their English wording into each diagnostic when they find it. That suits the legacy card reader. A JSON problem that is legal JSON but breaks these rules, though, cannot report the JSON pointer of the offending item. The wanted outcome is that every reader reports these rule breaks in the same words, and that a JSON read also names where the offending item is.

Today `checkProblem` and its helpers `badShapeError` and `offBoundaryError` build a finished sentence with `dataError(kind, message)`. Examples are "LOADED AREA n ('id'): SHAPE = …", "PILE TYPE = … IS NOT 1, 2 OR 3" and "SOIL LAYER i: CURVE NUMBER = … IS OUTSIDE 1 TO …". Alongside the text, each diagnostic except the pile-type one gets a bare index such as `area`, `layer`, `point`, `curve` or `tablePoint`. The text is fixed at the point of detection, so a caller that knows more about where the item came from, like a JSON reader with a pointer, has nothing structured to attach to. It would have to parse the message or write a second copy of the rules.

I want the checks to record facts and not prose. The kind stays. The place goes into `error.place` (area number and area id, layer, point, curve, table point). The offending value goes into `value`, or into `number` for the float elevation, and the bounds go into `low` and `high`. The wording then belongs in one place, `describe(error, DiagnosticStyle::Report)`, which every reader and the run log can share. That lets me drop the `textio/ShortestFloat.h` and `<string>` includes here. `areaText` turns into `areaError`, which fills in the area number (one-based) and the id. `dataError` keeps only the kind.

The pile-type test is an inline range condition in `checkProblem`. I am pulling it out as `isValidPileType`, true for 1 through 3, together with `badPileTypeError`, to match the existing `isValidShape` and `badShapeError` pair. That way a JSON reader can check the rule item by item against its own pointer instead of rerunning the whole check. I am also keeping the guard that only complains about the pile type when `pileGroups` is non-empty.

The kinds of rule stay the same, and so do the conditions. Strain is bad when it is not below 1.0, and pressure is bad when it is not above 0.0, so NaN still counts as bad. Reference bounds are still 1 to `curveCount` and 1 to `layerCount`. The order in which errors are found is unchanged: areas first, then pile type, layers, points and curves. The new JSON test relies on that order. For the elevation I store the float itself. Whatever `describe` prints from it has to print it as `shortestFloatText` did, or the OffBoundary wording will drift.

Other places need to follow. The `Diagnostic` type needs a `place` with line, item, pointer, area, areaId, layer, point, curve and tablePoint, plus value, number, low, high and detail. `message` and the flat index fields go away, so every reader of them has to switch to `describe`. That includes the legacy reader's `fail` and `failOnItem` (which lose `lineText`), the run driver's `failOnDataError`, and existing tests that stream `.message`. `describe` must rebuild exactly the sentences the checks produce today, because report output is compared against golden files. The JSON reader must also map each diagnostic to a pointer such as `/areas/0/shape` or `/curves/0/table/1/strain`.

A test should feed legal JSON that breaks every rule at once. For each error it should pin the kind, the pointer, a line of 0 (these are not text-position errors), and the exact Report wording, for example "LOADED AREA 1 ('A'): ELEVATION = 5 IS NOT A LAYER BOUNDARY DEPTH". The round trip of the golden inputs should keep passing, which shows the legacy report text has not changed.